When the serial port fails to open, the caller today learns only whether another program holds the device. It cannot tell a stale lock file or a refusal by the system (such as "Permission denied") from an ordinary failure. It also cannot tell whether the device was actually opened or the attempt stopped at the look beforehand. The wanted outcome is a reason for the refusal and a record of how far the open got. With both, the user sees an accurate message, and the caller knows whether the holder's line settings could have been touched. Holds by a POSIX lock, by an open-file-description lock, or by simply having a non-pty device open should also count as held. The port should take an open-file-description lock itself.

At present the Qt serial control keeps m_heldBy and m_openError and reports through HeldBy() whether a holder was found. The header comment says the control takes three holds while open: a lock file, exclusive mode and an flock. It also says only locks and lock files are looked for through the DeviceGate before opening. CommControl now declares RefusedFor() and OpenTried(), and the line wrapper forwards them. This control therefore needs an m_refusal and an m_openTried of its own, returned by the two overrides. Like m_heldBy, they have to be reset on a new port number and at the next open. m_openTried should become true only once the open is actually attempted, not when the look stops early. The look also has to cover POSIX and OFD locks, and for non-pty devices a plain open by another process. The control should additionally take an OFD lock while the port is open. The header comment gets rewritten to match.

There is a race I have to keep in mind: a lock taken after the look but before our open. That lock must be caught right after the open and before any byte is written, so the port is closed again untouched. Tests should cover several cases. A hold taken in the afterLook hook must be refused, with OpenTried true. A hold or stale lock seen at the look must give OpenTried false. A refusal by the system must set RefusedFor to a "refused by the system" text and leave HeldBy empty. Changing the port must clear both new values.